Two things about ending a run and the keyboard need fixing. If the window is destroyed outright instead of closed, for example by the window manager or a kill tool, the program never notices and keeps running with no window. Also, on a slow start, a close request or key press that arrives before the first frame can be lost. Both should end the run, or register, as a normal close or key does. Separately, the desktop Return key should act as Enter where text is typed. It must not be taken as the console's start button, and no joystick button should stand in for it.

Today, if SDL video is up, `handleEvents` simply polls SDL's queue and acts on each event by type, probably handling `SDL_QUIT` in its switch. A window destroyed outright never produces a quit event, so nothing ends the run. SDL only reports that kind of thing as a window system event (`SDL_SYSWMEVENT`), and those are off by default, so the program never hears of it. On X11 the signs are a `DestroyNotify`, or a `ClientMessage` carrying `WM_DELETE_WINDOW` when the window manager asks for a close. Once these events are on, the close request may come that way rather than as a quit event, so I have to treat both as a quit.

I turn the events on lazily, the first time `handleEvents` runs with video up, and check `SDL_EventState(..., SDL_QUERY)` so it happens once. There are two catches. The first is that queuing every X event as an SDL event fills SDL's small queue at start-up, which crowds out keys and the close request. So I install an event filter that looks at window system events as they arrive, calls `requestQuit` when one means the window ends, and returns 0 so none are queued. The same filter also calls `requestQuit` on `SDL_QUIT`, so the request is noted even if the queue is later thrown away. The second catch is that switching a type on discards everything already queued, which is how an early close request got lost. I drain the queue into a vector first, enable the type, then push the saved events back. Polling the real queue seemed better than trying to enable the events earlier, because SDL is initialised elsewhere and this is the first point where the controller is sure video is up.

On edge cases: `event.syswm.msg` may be null, or from another subsystem, and both count as nothing. I look up `WM_DELETE_WINDOW` with `XInternAtom` using only-if-exists, and check that the format is 32 before reading `data.l[0]`. A destroy that arrives after a close is already pending should not print anything, so I print the "window destroyed" note only when `quitFlag` is not yet set. Builds without the X11 driver compile the check away and report nothing.

The Return key now maps to a new `padButton::enter` in the keyboard map, with keypad Enter staying as start. `controllerButton` would otherwise fall through to `SDL_JoystickGetButton` at that button's index, which is button 14, so I return 0 for enter once the frame input has been checked. The list window treats enter as start, and the text line input treats it as a carriage return.

A test should push a key-down and a quit before the first `controllerFrame`, then expect both the quit request and the held cross button to be seen afterwards. The keyboard map tests should pin down that Return gives "enter" and keypad Enter gives start, and that the help text names enter.